Several places in the benchmark code hard-code the same run parameters: the LPF design values 44.1 and 2.0, and the main run's 100000 samples with 64 taps. The kernel timing benchmark copies these as literals too. If one copy changes, the others silently drift. The parameters should be defined once, and every user should read them from there.

The timing harness calls designLPF with the literals 44.1f and 2.0f. Its first shape, {100064, 64}, is commented as "fir_benchmark's run". That pair only mirrors the benchmark program's own constants: num_samples 100000, num_taps 64, and out_len padded_len minus num_taps. Nothing ties the two together, and the program test and a kernel check repeat the same values by hand. I'm moving num_samples, num_taps, padded_len, out_len, fs and fc, plus the input and golden file names, into one shared header that each of these files includes. A local header is better than recomputing the values here, because the whole point is one source of truth.

Here, the first shape becomes {out_len, num_taps} and designLPF takes fs and fc. Putting fs in a shared namespace clashes with the test's `namespace fs = std::filesystem` alias, so that alias has to be renamed. It's also worth checking that no other file has a local out_len or fs that would now shadow or collide. The timed shape should stay 100064×64.